When the installed share folder next to the executable exists but its canonical form cannot be resolved, the share directory lookup returns a useless path instead of the folder it just found. It should still return that folder, tidied up, with a trailing slash.

InstalledShareDir first confirms with is_directory that the share folder exists. It then passes weakly_canonical's result straight to WithSlash. weakly_canonical takes the same error_code, and when it fails it returns an empty path. The caller then gets WithSlash of an empty string, probably a bare slash or nothing, even though the directory check just passed. That happens when resolving a component fails, for example because of permissions or a symlink that cannot be read. I will keep the canonical result when it works. When error is set, I fall back to share.lexically_normal(), which cleans up the "." and ".." parts without touching the filesystem and so cannot fail. Dropping canonicalisation altogether would change the path callers get on the common path, so I keep it.

In ChooseProgramDir the comment above exeDir's trailing-slash stripping describes a different reason. The stripping now exists so the messages spell the folder one way, so I reword the comment. A test should cover the case where canonicalisation errors and check that the result is the normalised share path ending in a slash and not an empty one. It should also check that the normal case is unchanged.